When a user browses session files in the File > Open panel, nothing outside the panel learns which file is highlighted. The preview side has nothing to react to, and the diagnostic log has no record of what was browsed. Each change of highlighted file should be announced once, with the file's path, through the app's notification center and written to the log. Repeats of the same selection should not be announced again. Each newly opened panel should announce its first selection.

Right now `openNewFilePanel` builds a `QFileDialog` filtered to "*.gld". It opens the panel window-modally and only listens for `finished`. On accept it hands the first selected file to `viewController_->loadGLDFile`, then restores the window's opacity. Moving through files while the panel is open has no effect anywhere. That is why a preview never updates and the log shows no trace of browsing.

My plan is to connect the dialog's `currentChanged` signal to a new public `panelSelectionDidChange(path)` on `AppDelegate`. That method drops empty paths and any path equal to the last one it announced. A path is announced only when it differs from that value, and the value is kept in a new `oldURL_` member. For a new path it writes a line to `ZORFileLog` and posts `MVFileSelected` on `platform::NotificationCenter::defaultCenter()`. The user info has a single "url" key holding a `std::filesystem::path`. That matches the existing notification style rather than adding a Qt signal that subscribers would have to learn. Making the method public lets a test call it directly without having to drive a real dialog.

The awkward case comes at the end of a panel session. If `oldURL_` survives, reopening the panel on the same file would be announced nothing. So the `finished` handler clears it whether the panel was accepted or cancelled. I need to include the notifications, log and notification-center headers, plus `<filesystem>`. A test should pin down several things: one notification per distinct path, nothing for empty or repeated paths, and a fresh announcement after the panel finishes.